Several behaviours that apps written against the older UIKit-style API rely on are missing. A popover closes on any tap outside it, so toolbars and bars cannot be used while a panel is open; `setPassthroughViews` should exempt chosen views. Controllers never hear `willRotateToInterfaceOrientation`, `willAnimateRotationToInterfaceOrientation` or `didRotateFromInterfaceOrientation` when the screen turns. Navigation pushes can only slide, with no cross-fade that carries a shared element. Symbol bar items such as Add, Trash and Refresh show no glyph. All of this needs to work and be covered by tests.

Today a navigation push or pop always slides the new screen in from the side it comes from. A popover treats every touch outside itself as a dismissal and swallows it. Orientation changes reach controllers only through the newer size and layout path. The symbol system bar items have no image to show. I am adding the behaviour for each of these and pinning it down in this test file with one test per feature, reusing the existing fixtures: `PopoverTest` with its `button`, `touchedBeneath` and `tapAt`, and `ViewControllerTest` with `window`, `log`, `take` and `advance`.

For pass-through views, the popover has to check whether a touch outside it lands in one of these views before it dismisses. If it does, the touch goes through untouched and the popover stays open. Anywhere else still closes it, tells the delegate once, and delivers nothing beneath. I want the popover to hold these views weakly, so a bar that is removed and released simply drops out of `passthroughViews()` and is never kept alive by it. The test taps a full-width control at the top, then taps elsewhere, then frees the bar and expects the list to be empty.

The older rotation calls should go only to visible controllers that actually turn. The sequence is:
- `willRotate…` with the new orientation and `kRotationDuration`, while the view still has the old width (1024).
- `willAnimate…` after layout to the new width (768), run inside the rotation's animation, so a change made there moves with the turn. A value set inside `performWithoutAnimation` and then changed outside it should show a presented alpha strictly between 0 and 1 halfway through.
- `didRotate…` with the previous orientation once the turn ends.

A controller buried in the navigation stack must hear nothing. So must an over-full-screen presented controller that refuses to autorotate. A size change that keeps the orientation (700×1000 after 768×1024) is not a turn and must produce no calls.

For the shared-view transition, `NavigationController::transition` branches into a cross-fade whenever either side is a `SharedViewTransitionParticipant`. I am not inventing a separate animator type, because the existing transition already owns the begin/end bookkeeping and the finish callback. The new screen is inserted above the old one at full bounds with alpha 0 and fades in; the old one does not move. The travelling view is a picture rendered from the old screen. It is cropped to the shared rectangle, which comes from the source participant or, failing that, the target, converted into container coordinates. It is placed above both screens with interaction off. If rendering fails, a plain grey view stands in. The participant's view may have no superview, since the test returns a fresh frame-only view, so I fall back to the controller's view as its parent.

Edge cases in that transition:
- With no landing place, the picture fades out along with the old screen.
- `sharedViewTransitionDidEnd` must run once, after appearance callbacks. On push the picker is visible at that point; on pop it no longer is, hence the expected `{true, false}`.
- Afterwards the picture and the old view must be gone from the container.
- The appearance log order must match the sliding path's.

The test checks the picture's frame, that it sits as the third subview, that its pixel at (10,10) is the old screen's red, the mid-fade alpha, and how many times `viewForSharedViewTransition` is asked.

Finally, the bar glyph test loops over Add, Organize, Action, Trash and Refresh. For each it expects:
- an empty title;
- a `Button` view with a 24×24 normal image containing more than 15 strongly blue, opaque pixels, which is probably the default tint;
- a distinct disabled image;
- a preferred width of 44.

Done should keep its text title.